The PRC reader's functions use a mix of camelCase and snake_case names, so its API reads inconsistently. I want the functions renamed to snake_case throughout the library, and every caller, including the fuzzing harness, brought along so the project still builds.

The library is partway through renaming its functions to snake_case. The section readers declared alongside TreeLinks and QueuedMesh become read_tree_section, read_globals_section, read_tessellation_section and finish_queued_meshes. The loader's helpers and ParseError's bitOffset, now bit_offset, follow the same convention. The fuzz target still calls the old names: readGeometrySection on BrepReader, readTessellationSection, finishQueuedMeshes and readTreeSection. Once the declarations change, it will no longer compile. So it has to take the new names, including read_geometry_section on BrepReader, whose header I still need to check.

I want this to be a rename only. The harness keeps its structure. The tessellation branch drains the queued meshes in the ParseError handler before rethrowing, so meshes queued before the error still get decoded. It also drains them once more on success. The outer catch keeps swallowing ParseError. No test logic changes. What matters is that the fuzzer builds and links against the renamed symbols and still reaches all three branches. A grep for any leftover camelCase callers elsewhere is worth doing.